The check for "." and ".." components in an absolute path is hand-written inside is_plain_absolute. The same rule is probably needed elsewhere and could drift out of step with its other copies. Path component rules should have one shared home. In the same cleanup, helpers that nothing calls any more (open_path_nofollow, list_directory) should go.

Today is_plain_absolute rejects an empty path or one not starting with '/'. It then walks the string slash by slash, pulling out each component and returning false on "." or "..". The loop runs while start <= size, so a trailing slash yields an empty final component, and doubled slashes yield empty ones too. Empty components are not treated as dot components, which is correct. This component walk belongs with other path-splitting logic, so I use the has_dot_component helper from files/path_parts.h in its place and reduce is_plain_absolute to the leading-slash check plus that call. I still need to confirm that has_dot_component splits the same way, with empty segments passing.

Separately, open_path_nofollow and list_directory appear unused now. I remove them with their declarations, the now-unneeded includes of unique_fd.h, error.h and string_view, and add sys/types.h where the stat code needs it. Tests should pin down that "/", "/a//b/", "/a/.b" and "/a/..b" pass, while "/.", "/a/./b", "/a/.." and relative paths fail.